Picture and drawing failures that the simulator collects while starting, restarting or reading a session never reach the user in the right order, if they reach the user at all. Each one should be shown by the step that caused it, before any later session message, so the messages read in the order things happened.

In CSim::init, a session that cannot be opened goes to reportProblem, and an opened one goes through applySession. Inside applySession, scene.drawBackground may already have run when reached(18) and validateBackground hold. Only after that does the code report a damaged record, or call MSmallBallStruct::reportNotFound for a missing load file. Picture failures from that drawing are collected on the simulator and are not shown there, so the session's own message is the first the user sees. The drawing's message only appears later, if anything drains the collection at all. My fix is to call Problems::report(takeProblems()) just before each session message. I also call it once after the reLoad block and before formHudInit's problems, so all of init's problems come out in the order they happened.

Making reportProblem drain the list itself looks tempting. I don't do it, because reportNotFound is a separate call and init's closing report has no session message at all. The controller also needs to report after each handler, after drawAll and Form_Resize, and after firing, but before firing.problem. The test fixture should fail on any problem left unreported at teardown. Its prompt recorder should fail on any message the test did not script. The fuzz and picture tests then have to report or expect their refusals explicitly.